An edit control flagged as digits-only (CEditTS::kFlagDigits) is not honoured when the dialog runs on the Qt backend. Typing letters or other non-digit characters into the native Qt edit may let them through. On the native platform, a digits-only field accepts only numbers, and the Qt build should behave the same so dialogs that collect numeric input stay consistent. The end-to-end Qt typing test should also cover such a field. That way a regression shows up alongside the existing name, password and multi-line cases.

The Qt typing test in EditOnQtTest loads a dialog with three edits. "name" has the notify-empty and auto-complete flags, "pw" is a password field, and "notes" is multi-line. The test focuses each one, types through platform::qt::TypeToFocus, and checks the merged value and the filter behaviour. At the end it checks that each edit reported gaining focus, in order. Nothing in the test uses kFlagDigits, so nothing pins down how a digits-only edit treats typed input on Qt. That is where I want coverage, and probably where the Qt edit wrapper needs to apply the flag, if it doesn't already. I still need to check the wrapper code.

The simplest check fits the existing pattern. I add a fourth record, "digits" with id 4, to the dialog, placed at 130 below the others. The test then focuses it, waits until HasFocus is true, and types a mixed string like "4a-2". The value should come out as "42": the letter and the minus sign are dropped, and the digits keep their order. Including "-" matters because a validator that accepts signed integers would let it through, and the native digits-only behaviour does not.

Because the new edit receives focus, the ordered list of focus-gained handles at the end has to grow to include digits->Handle(). Otherwise the existing assertion fails. The single empty-change notification and the screenshot step stay as they are, though the new field at 130 lies below the 120-high screenshot area. If the Qt edit currently ignores the flag, I also need to make it filter input as the user types, not after the fact. Pasted text is a related edge case to look at as well.